Every window that hosts a run has to repeat the same close handling today. It takes a three-way answer from the run (close, stay open, or ask to stop), puts the stop question to the operator itself, and then calls a second method on a Yes. The Win32 front end and the background-run wrapper each carry their own copy of this switch. Checking before a migration works the same way, with a three-way result every caller has to switch on.

The close decision should be made in one place, with the window supplying only the way it asks the operator. The run must still be asked to stop at most once, and a dump must still refuse to be closed. That removes the duplication and leaves nothing for a window to get wrong.

Today FrontEndRun::OnClose() returns a CloseAnswer. It is Close when nothing is running, and StayOpen when the run is a dump or a migration whose progress already reports StopRequested(). Otherwise it is AskToStop. On AskToStop each window calls AskYesNo or AskToStopMigration and, only on Yes, StopToClose(). StopToClose returns true if the run ended while the question was up. Otherwise it requests the stop, sets closeWhenEnded_, and returns false. Win32FrontEnd::MayClose and BackgroundRun::MayClose are the same switch except for the line that asks, down to the unreachable trailing return false. The enum and the two-step protocol exist only to let the window insert its own question.

I'll fold both steps into FrontEndRun::MayClose(const std::function<bool()>& askToStop). The window passes in how it asks, and the run owns the whole sequence. I could keep the enum and add a helper around it, but then the two-call protocol remains public and callers can still misuse it, for example by calling StopToClose without asking. A callback keeps the UI-specific dialog outside the run while the ordering lives inside it. The same idea applies to CheckBeforeMigrate. Its Run/Refused/EndProgram result becomes a bool, and a callback ends the program. Win32FrontEnd::Migrate then only returns when the check is false.

The subtle edge case is that the question is modal, so the run can end while it is up. After askToStop() returns true, I must re-check running_ and answer true right away. Otherwise I would request a stop on a finished run and set closeWhenEnded_ for a Finish that already happened. The checks also have to stay ordered so that a dump or an already-stopping migration never invokes the callback. On No, nothing changes, so a later close asks again.

The tests should count how often the callback fires. During a migration, a No keeps the run going and asks. A Yes asks, then stops and returns false. A third request is ignored without asking, so the count stays at 2. After Finish, closing returns true with no further question. During a dump, closing returns false and never asks. The check-before-migrate tests should assert true or false plus how many times the end-program callback ran: 0 for run and refused, 1 for an unwritable settings file. The doc comments on StartMigration and Finish, which name the old answers, need updating too.